Relaying a pane message between host and guest copies the whole envelope, and its JSON is written out on the main thread. With large messages this stalls the UI. Large relayed messages should be written without blocking the main thread, and should not be copied along the way.

Today pane_relay_to_host and pane_relay_to_guest take the envelope by const reference. The emitter in the implementation gets a payload string that was already serialized, so a big message is copied and serialized on the main thread inside the synchronous handler. I plan to take the envelope as an rvalue and pass it through to RelayEmit. The emitter then decides where to write it: inline for small bodies, or on a pool thread through emit_to_label_written_off_main when the caller says the body was large. The caller already knows this from has_large_body, so a defaulted `large` flag is cheaper than measuring the JSON again.

There is a risk with moving. If the relay refuses the envelope, for example with PANE_RELAY_NOT_HOST, the caller must still own the message so it can go back into the call body and be freed off the main thread. So the contract is that the envelope is moved only once it is accepted, and I document that in the header. Tests have to move to the new emit signature. The Recorder should serialize with write_relay_envelope, and one case should check that a refused envelope keeps its message.